Several controls on the win32 forms look or behave unlike the classic dialogs they imitate. The memory bars draw as smooth themed bars with no border, where each should be a row of blocks inside a thin sunken edge. With a 64-bit virtual total, a kind's figure is too wide for its label, so it wraps and the unit drops out of sight. It should stay on one line, in a smaller face if it has to. A label's keyboard letter should move the keyboard to the control it names. The code should be able to hand a button the keyboard even while its window is inactive. An edit box's text should sit in the middle of the box, top to bottom.

Today every kind box makes its progress bar by calling `control` with `PROGRESS_CLASSA` directly and then setting the range to 0–100. With visual styles on, that gives the themed bar: a smooth fill and no sunken edge. I'll move this into a `Form::progressBar` helper so there is one place to get it right. The helper calls `SetWindowTheme` with a blank name, which turns theming off for that one control. Once unthemed, the bar wants a thin sunken edge, but its frame was already worked out at creation. So I follow with a `SetWindowPos` that uses `SWP_FRAMECHANGED` to make it recalculate. Setting a manifest-wide switch is the other route, and it would unstyle everything, which I don't want.

The figure next to each bar comes from a static label. On a 64-bit total like "24000 MB / 134217727 MB" it wraps at the last space and the unit falls below the visible line. The kind box will ask for `SS_LEFTNOWORDWRAP`. The new `Win32StaticText` will shrink its face until the text fits the client width. What it needs from here is `dialogFontOfHeight`. It returns the normal `dialogFont` for any height at or above the dialog font's own pixel height. Below that, it makes a smaller copy of the same face and caches it in a static map per height, so repeated figure updates don't create fonts over and over. If creation fails, it falls back to `dialogFont`. These fonts live for the whole process and are never deleted, which is fine for a handful of heights.

Label keyboard letters today reach the form as `WM_NEXTDLGCTL` and fall through, because the form is not a real dialog. I'll handle that message the way the dialog manager does. When `LOWORD(lParam)` is zero, `wParam` is a direction flag. I step from the current focus with `GetNextDlgTabItem`, or from the start if the focus isn't inside this form. Otherwise `wParam` is the target handle. Either way I only act on a child of `hwnd_`. I select all the text first if the control reports `DLGC_HASSETSEL`, which matches dialog behaviour for edits.

Handing the keyboard to a control from outside is awkward. `SetFocus` on an inactive window activates it, or does nothing useful. So `giveFocus` sends a registered message to the control's root window. If that window is active, it calls `SetFocus`. If not, it stores the control in `focus_`, and the existing `WM_ACTIVATE` path hands the focus over later. Using a registered message means any `Form` answers it with no extra plumbing. `Win32Button::takeFocus` will go through this. Separately, a button that is being disabled while focused gives the focus back to its root window, so the keyboard isn't stranded.

For vertically centred edit text I'll subclass with `SetWindowSubclass`. On `WM_NCCALCSIZE` I measure the current font's `tmHeight`. If there is more than one pixel to spare, I shrink the client area to the text height in the middle. On `WM_NCPAINT` I let the default draw the border, then fill the gaps between the border edge and the client with `COLOR_WINDOW`, or with `COLOR_BTNFACE` when the box is disabled. `WM_SETFONT` forces a frame recalculation, since the text height changes with the font. The subclass removes itself on `WM_NCDESTROY`.

Tests should pin down the visible results. For the bar at 75%, I'll print the client with `WM_PRINTCLIENT` and count highlight-coloured runs across the first 70% of the width: more than three means blocks, not a smooth fill. The bar's window rect should also be wider than its client, which shows the border. For the figure, a status with a 134217727 MB virtual total should give the exact text. Its label should have the no-wrap style, and the text measured in the chosen font should fit the client width. A figure that already fits, such as the first label's, should keep `dialogFont`.